When the app can't create a folder, nobody can tell why. Callers get only true or false, and the errno is lost. The store, the doctor and the other file code each handle raw system calls their own way. Folder creation should report which folder failed and the real system error, in the same form the shared file helpers use, so that failures can be explained.

Today makeFolders lives in the device-folder code. It walks the path part by part and calls mkdir with 0700 on each. It accepts EEXIST only when stat shows a directory and otherwise returns false. The cause is gone by the time the caller sees that false. It is also odd that the device folder owns a general filesystem helper, and that it pulls in sys/stat and cerrno only for this.

I'll move it into the shared files code beside writeFileAtomically and readFile. It will return a SystemStatus built with systemFailure("make the folder", folder, error). I need to keep errno from mkdir before any other call can overwrite it. A failing status check passes its own error through, and an existing non-directory reports ENOTDIR. That way the caller can tell the cases apart. The device-folder file then drops its makeFolders and those includes. createStoreFile in user_defaults now calls the shared version and openPrivateFile. Tests should check that creation is nested and idempotent, and that a file in the path gives ENOTDIR. A permission failure should report its errno together with the folder's path.